Saving a mesh as OBJ works out its companion files (materials, and the texture for a draped mesh) twice: once to refuse overwriting an input file, and again when writing. The check should cover exactly the files that are written, and the work should be done once.

Today TDocument::SaveMesh calls ObjCompanions, which runs CompanionFiles(Mesh, Path) and keeps only its Paths. It checks those paths against the input files, then calls WriteObj, which runs CompanionFiles again. CompanionFiles probably builds the companion contents as well as their names, so that work happens twice. The names that were checked also come from a different call than the files that get written. One fix is to make ObjCompanions return the whole TCompanionFiles and pass it into WriteObj. But that type lives in the anonymous namespace, and I would rather keep it there.

Instead, WriteObj takes an optional std::function that receives Files.Paths right after CompanionFiles runs and before anything is written. The function may refuse by raising. Because nothing has been written yet, a refusal needs no cleanup. The default is empty, so other callers keep today's behaviour. ObjCompanions goes away, and any other user of it still needs a look. The header needs <functional>. A test should check three things. A companion path that names an input file raises, and no OBJ file or companion is left behind. The paths passed to the function match the files actually written, including Texture being "" for a mesh that is not draped. Without the function, WriteObj behaves as before.